When the script editor loads a script from disk, the chosen file is read however it is. That includes something that is not an ordinary file, or a file far too large. The warning also gives no reason for the failure. Loading should refuse such files and say why.

Today TScriptEditor::LoadFromDisk hands the picked name straight to txp::ReadWholeFile. On failure it shows a fixed "The file could not be read" box with the file name as detail. A pipe or device picked in the dialog might never finish its read. A huge file would be pulled in whole. Other places that read user-named files (the note editor, standard-note import, the project folder reader, the HTML viewer) are moving to the common txp::ReadNamedFile reader. That reader refuses non-ordinary or oversized files and can report a reason. The script editor should go through it too, so every such read follows one rule.

I use the overload that takes an out string for the reason and its default size limit. Script files probably have no tighter bound, unlike object data files, which pass kMaxCompoundFileBytes. The reason goes into the warning text after "could not be read: ". The include for ReadNamedFile.h is needed. A test should check that a directory or oversized file is refused with a non-empty reason, and that an ordinary script still loads.